While an image is being read, the status bar shows "Reading image:" followed by the file name. With a wider font, that longer caption can run into the name, because the name always moves right by the same small amount. A long file name can also run under the website link drawn over the right end of that status panel, since the space for the name counts all the way to the panel's edge. The name should always clear the caption, at least by today's spacing, and should stop before the website link at any window width.

Right now EnterBusyState, in the reading variant, swaps the caption to "Reading image:", resizes it with adjustSize, and moves sLabelFXCurrentImage right by the fixed ReadingLabelShift of 22. LeaveBusyState moves it back by the same 22. The design assumes the reading caption is 22 pixels wider than "Processing:". That holds only for the font the layout was drawn with. With a wider font the real difference is larger, and the name overlaps the caption. currentImageWidth also gives the name the room from its x position to the end of StatusPanels[3], minus a 4 pixel margin. It ignores sLabelFXWebpage, which sits over the panel, so an elided long name can still end under the link.

For the shift, I can measure the caption's width before and after the text swap and use the larger of 22 and that difference. Keeping 22 as the floor keeps the usual layout as it is. LeaveBusyState must undo exactly what Enter applied. So I keep the applied shift in a new member, m_ReadingLabelShift, in the header, and subtract that instead of the constant. I reset it to 0 afterwards, which probably keeps a stray second Leave from moving the name again. I could work the offset out again on leave, but by then the caption is back to "Processing:", so storing the value is simpler and exact.

For the width, I take the panel's width as the limit and, when the link is not hidden, the smaller of that and the link's x converted into panel coordinates by subtracting StatusPanels[3]->x(). I check isHidden rather than isVisible, so the limit also applies before the window is first shown. When the link is hidden, only the panel edge counts, as it does today.

The tests should stop expecting exactly 22. They should check that reading shifts by at least 22, that processing shifts by 0, and that the name starts at least 4 pixels past the caption's right edge. For the long name, at a default and a wide window width, the elided text should keep its head and tail, and its right edge should stay before the link's x and within the panel.